Paste from the Edit menu puts the copy in the wrong place. It takes the pointer's position in the window, subtracts the panel width and toolbar height, and ignores zoom, pan and the object transform. When the pointer is off the canvas, for example over the menu, the copy can land far away or out of sight. Pasting should put the copy under the pointer the way the drawing tools place a press. With no pointer over the canvas, the copy should land next to the original, visible, and not covering it. Separately, the menu's "Add object" makes an unnamed, zeroed object, while the object panel's add button makes a named one at 100 %. Both should make the same kind of object.

Right now the kMenuPaste handler maps QCursor::pos() into window coordinates and passes x minus ctx.Options.PanelW and y minus ctx.Options.ToolBarH straight to PasteShape. That treats raw pixels as scene coordinates, so any zoom or pan puts the copy in the wrong spot. Choosing Paste from the menu usually leaves the pointer outside the drawing area, which makes it worse. I'll map the cursor into the canvas instead, through window.Canvas() and mapFromGlobal. I'll count it only when contentsRect() contains the point, and make it relative to that rect's top-left. I'll pass it as an optional to a new helper, PasteAtPointer. That helper converts the point with the same PointerToScene the creation tools use and puts the copy's first point under it. With no pointer, it offsets the copy from the copied shape by kPasteOffset. I don't want to re-create the scene conversion in the handler, because it would drift away from the tools. PasteShape's comment also has to say that it now takes scene coordinates.

For Add object, the menu calls AddEmptyObject, which appends a zeroed record. I'll call AddObject(ctx, 1), which is probably what the panel button uses, and delete AddEmptyObject along with its test. Tests should check both paste cases: a pointer inside the canvas under zoom and pan, and no pointer at all. The edge of the contents rect needs a test too.